The thread reader hands its posts to callers as raw JSON: every test and every piece of code that needs a post's id, fid, title, message or images has to dig through toObject().value(...) and convert the result by hand. That is verbose and easy to get wrong, for example with fid, which needs a toVariant() conversion. Posts should come back as typed records with named fields.

Right now reader->posts() returns JSON values. This test reads ids with posts().at(i).toObject().value("id").toString(). It compares the reader's fid against the first post's "fid" through toVariant().toString(), and it loops over QJsonValue to check that a deleted id has gone. The reader is moving to a list of Post records, built through Post::fromJson, with fields such as id, fid, title, typeId, message, img, images and author. Once that lands, every JSON lookup here has to become a plain field access. So the loop binds const Post&, and the checks read .id and .fid directly. The typed fid field keeps the fid comparison as a simple string check.

I keep the test's meaning exactly as it is. It still waits for the post at index 2 to carry id "533" after the page switch. After the delete it still expects the size to drop by one and the removed id to be gone. It still expects fid to match the first post. Other test files that read through postList() or pass JSON to ThreadHeader::build also need to move to posts() and Post::fromJson. The ReplyText include probably moves to core/records along with them, though that still needs a look.